The trailing comments on the PlatformChoice::Outcome enumerators are padded wider than the project's formatter would lay them out. The alignment should match the formatter's output so a formatting check passes and later edits to these files don't carry unrelated whitespace noise.

In the PlatformChoice struct, the four Outcome enumerators (UsersOwn, X11, Wayland, NoDisplay) have their trailing comments aligned with extra spaces. Wrapping and comment alignment in the neighbouring X11 files and in ChoosePlatform are also off. This probably comes from hand editing that never went through the formatter. The fix is layout only. I'll close the comment column up to the formatter's two-space gap after the longest enumerator, NoDisplay. I'm not reordering anything, and the enumerators, their values, the comment text and the qtPlatform member all stay as they are.

I'd rather run the formatter over the other touched files than hand-tune them. That keeps them consistent: the ternary in X11KeyGrab::Grab and the long WAYLAND_DISPLAY condition get wrapped, and the member comments get realigned. Nothing about behaviour changes, so no new test applies. The existing tests should pass untouched, and a format check over these files should report no differences.